The turn-and-mirror test for picture commands checks carried items and strokes only numerically. When it fails, or when someone reviews the behaviour, there is no picture of what was rendered. The rendered before and after images for each data row should be saved so people can inspect them visually.

Right now turnAndMirrorCarryItemsAndStrokes renders the fixture into shownBefore, runs the step, and renders again into shownAfter. It then compares picture sizes and corner positions with QCOMPARE and QVERIFY. The images are only compared in memory, so a reviewer has no way to see what a turn or mirror did to the carried items. I want both images written out using the support screenshots helper. That probably means including support/screenshots.h and calling saveScreenshot, which the test support code probably already provides.

The before image is the same for every row, so a fixed name such as "carried-before" is fine even if it gets overwritten. The after image must be different for each row, so I build its name from QTest::currentDataTag(), turning spaces into dashes to keep the file names clean. I save the images before the assertions so they exist even when a check fails. Whether saving is skipped unless some option is set depends on the helper and still needs a look.